The filter's properties panel offers no way to make a particular person's face stay visible. Users want to pick a photo of someone so that face is left unblurred, and want that choice kept across a restart. They also want to see how many faces are remembered and be able to forget them. A photo that contains several faces should be refused, with the reason shown in the panel.

Today get_properties ignores its data argument. It builds the panel with make_properties(module_text, named_device_choices()) inside guarded, so it has no link to the filter instance. The remembered-faces controls need that instance: picking a photo has to change that filter's state, and the count has to read it. So I keep the existing builder and add the new controls afterwards, via instance(data). I guard on data being non-null, since OBS can ask for properties without an instance, and then the panel should look as it does now.

There is a second step after make_properties, and that step can throw. guarded would catch the exception but leak the properties already built. I hold them in a unique_ptr with obs_properties_destroy as the deleter and release only on success. A real-host test should cover the full flow. Picking a photo of a crowd logs a warning and the panel shows the refusal. Picking a single-face photo shows a count of 1 and leaves only that face visible. The face survives a save and reload, and the panel can forget it.